The tray-creation parameter is called `spec` in the `Shell` interface, in the GTK implementation, in the fake shell used by tests and in the demo `tray` command. It should be called `tray` everywhere so the signatures and call sites read consistently. Behaviour must not change.

Today `tray_create` takes a `const TraySpec& spec`. That name appears in the pure virtual declaration in `Shell`, the `GtkShell` override and definition, the `FakeShell` override that records "tray_create " plus the id, and the demo's `tray` command, which builds a local `spec` and passes it in. I want the parameter and that local called `tray`. This is a pure rename. The type stays `TraySpec`, and it changes in all four places together so the declarations and definitions match. In `GtkShell` the lambda captures the object by value, so the capture list has to be renamed along with every use inside the body.

One thing to check in `GtkShell::tray_create` is that the new name does not shadow anything. The body uses `t` for the `Tray` object and `trays_`/`trayIds_` for members, so `tray` probably does not collide, but I will confirm there is no member or local already called `tray` in that scope. In `FakeShell` the body only touches `id`, `image`, `title`, `tooltip` and `menu`, so the rename is mechanical. No new test is needed beyond the existing fake-shell tests still compiling and passing. They should record the same "tray_create <id>" entry and the same failure message.